The song-operation tests carry their own copy of the app harness setup. That includes the started check, pausing the audio device, and the initial frames, plus the Run, Press and TheSong helpers. Other app-level tests probably need the same scaffolding. These tests should reuse the common app test fixture so the setup lives in one place and doesn't drift.

Right now SongOperations derives straight from ::testing::Test and owns an AppHarness member. Its SetUp asserts harness.started, pauses the audio device via SDL_PauseAudioDevice, nulls the undo logs, runs two frames, and sets the status to "before". It also defines Run (command plus one frame), Press (key down plus two frames) and TheSong. I want the class to inherit from a shared AppTest fixture that presumably provides the harness, the start check, the audio pause, the warm-up frames and those helpers. Then this file keeps only what is specific to song operations: clearing the undo logs, setting the status, WaveBytes and friends, and the ScriptedDialog.

The order in SetUp matters. I call AppTest::SetUp() first, so the harness is started and settled before I touch undo.song.log or SetStatus. Before relying on AppTest, I still need to check that its Run and Press advance the same number of frames and that TheSong returns the document song. Otherwise the existing expectations would quietly change. The current tests in this file should pass unchanged. That is the real check that the shared fixture behaves like the old local code.